When a long message is sent in several parts, the sending progress window shows only a bar. The user cannot tell which part is going out or how many parts there are in total. The Sending window should also show a plain "k / n" count that starts at zero and advances with each part. Tests should be able to read that text.

Today ProgressWindow builds a caption and a QProgressBar for every kind. Only Kind::Transfer gets an extra times_ label, which holds elapsed and remaining time. start() sets the bar range to total, or to 0 when total is not positive, and fills the times label. setValue() moves the bar and, for transfers, works out the remaining time. A Sending window therefore gives the user a bar and nothing they can count. For a multi-part message, "part 2 of 3" is what they actually want to see. I will mirror the times_ pattern. The parts_ label defaults to nullptr and is created only when kind is Kind::Sending. I give it an object name so it can be found, and every use is guarded by a null check, so the other kinds are left as they are. I build the "%1 / %2" text with QStringLiteral and not tr(), because it is only digits and a slash.

In start() I write "0 / total" using the raw total, not the clamped bar range. In setValue() I read the denominator from bar_->maximum(), so it follows the range that start() set. One edge case needs a look: if total is zero or less, start() shows the raw total, but later updates show 0 because the range was clamped. The header needs the parts_ member and a partsText() accessor, which returns an empty string when there is no label, just like timesText(). A test should check that a Sending window shows "0 / n" after start(n) and "k / n" after setValue(k). It should also check that Transfer and other kinds give an empty partsText().